The command-line tool keeps its own copies of the texts it shows or compares: the wrong-setup-type error, the "connected" status, the manual-update questions, the "Attention!" caption, the update cancelled/successful messages and the "no updates needed" status. The graphical side and the update code each have their own versions of the same texts. These copies can drift apart. Where the CLI compares the session status against its copy to decide what to do next, drift also changes its behaviour. I want each of these texts to come from a single place that both front ends use, so the wording and the behaviour stay the same.

Right now the runner takes its messages from a CLI-only text set. Describe and Runner::Setup report a wrong block type with clitext::kSetupWrongType. Runner::ConnectModule echoes the session status unless it equals clitext::kConnected. Runner::Download picks one of three clitext questions by download kind and asks under clitext::kAttention. DownloadLookupTable builds its question with clitext::LookupTableQuestion and reports clitext::kUpdateCancelled or clitext::kUpdateSuccessful. Runner::Update treats a status equal to clitext::kNoUpdatesNeeded as a clean exit with result 0.

Two of these are comparisons, not just display. The connect check and the "no updates needed" check rely on the CLI copy matching, character for character, the string the session or StartReleaseUpdate actually writes. If someone edits the wording in one place only, the tool starts printing "connected" as if it were an error, or it turns a declined forced update into a failure. The caption has the same problem in a milder form: ReleaseUpdate and UpdateRun each define their own local kAttention, and the CLI has a third copy.

I could keep the CLI text set and add a test that checks it matches the other copies, but that only catches drift after it happens. I would rather have each text owned by the code that produces it and have the CLI use that. The connected status comes from the connect report. The wrong-type text comes from the setup page rules. The update questions, the cancelled text, the "no updates needed" status and the downgrade, force and reboot texts go into a shared set of update texts in the maintenance area. The lookup-table question, cancel and success texts go on CLookupTableRun, since that class already owns ResultText. The "Attention!" caption becomes one shared constant, and the local kAttention definitions in ReleaseUpdate and UpdateRun go away.

For Download, I choose the question from the component number rather than keeping a parallel variable. Ferrin and SafeBoot map to their own questions, and anything else falls through to the FPGA question, because in that case the component is m_args.fpgaId. I still need to confirm that an FPGA id can never equal kComponentFerrin or kComponentSafeBoot. Otherwise an FPGA download would ask the wrong question. One lookup-table detail: its cancelled text becomes "Update was cancelled!", while StartReleaseUpdate's ReportError says "Update was cancelled." with a period. I keep each owner's wording as it is and do not merge them here.

Other files change too. ReleaseUpdate uses the shared caption and a DowngradeQuestion builder. UpdateRun uses the shared caption, a ManualRebootText and a shared success caption. The CLookupTableRun header declares the new texts. Commands gains includes for the connect report, the update texts and the setup page rules. Any CLI text definitions left unused should be removed, and the GUI pages that currently hold their own copies probably need to move to the shared ones as well; I will check each.

Tests should pin the behaviour, not just the strings. With a session status equal to the connected text, ConnectModule must write nothing to stderr. An Update run whose status equals the "no updates needed" text must exit with result 0. Each download kind must pass the matching question to MessageBox, and declining must return exitcode::kDeclined with the shared cancelled text. A successful lookup-table download must show the success text, and a declined one must return kDeclined with the cancelled text. Finally, the reboot and downgrade texts should come out identical to the current wording.